AtomicFile::CreateOnly does not build against C libraries that do not provide renameat2 or RENAME_NOREPLACE. Such builds should still work and keep the create-only guarantee that an existing target is never replaced, using whatever the platform does offer.

In its non-link branch, CreateOnly calls ::renameat2 with RENAME_NOREPLACE to move temporary_ onto target_ without overwriting it. If the call fails with EINVAL, which is what a file system without RENAME_NOREPLACE support returns, it falls back to ::link from temporary_ to target_ and then unlinks the temporary. link also refuses an existing name, so that fallback keeps the no-replace guarantee. The build breaks because some C libraries declare neither renameat2 nor RENAME_NOREPLACE.

I plan to guard the renameat2 call with #ifdef RENAME_NOREPLACE. Where the macro is missing, I set error to EINVAL so control goes straight into the existing link fallback. That avoids adding a second code path or a raw syscall. A plain rename is not an option because it would silently replace the target. A test should check that an existing target stays untouched and that the error is reported, and that a new target appears with the temporary removed, ideally on both kinds of build.